Reading script lines, the index keeps needing to split off a line's first word from the words that follow, and there is no shared way to do it. Each reader splits on its own, and they risk disagreeing on what ends a word.

This header gives line-level helpers such as keyReading and isPlainKey, but nothing for splitting a line into its first word and the rest. Reference search is moving from a stored list of name uses to working them out from the summary on demand, so the reading code probably needs this split in more than one place. I want a single function here that returns the first word and what follows it, both as views into the caller's text, with no copies. Because it returns a pair, the header now needs <utility>.

The rules should be plain. Only a space or a tab ends the word. The blanks between the word and the rest are dropped, but the rest keeps its trailing blanks. Leading blanks are not skipped, so the caller has to trim first, or it gets an empty word. Tests should cover these cases: empty input gives two empty views, a lone word gives an empty rest, tabs and runs of blanks are skipped, and the rest keeps its inner spacing and trailing blanks.